Per-frame passes over view things still pay for full runtime type checks. Finding the view that owns a thing, and the view's overlap tests asking whether a tree object is a view thing, both walk the class chain when the answer is no. These questions should keep their answers but cost one cheap test each.

Today OwningView asks dynamic_cast whether the thing's node is a YGViewNode. The destructor calls it, and other paths probably do too. When the answer is no, dynamic_cast walks the object's whole class chain. The framework now has per-object kind bits and KindCast, and they answer the same question with one bit test. So I switch OwningView to KindCast<YGViewNode>. This only works if YGViewNode sets kViewNodeKind itself, which I still need to check. I also register YGViewThing with kViewThingKind so the view's overlap tests can cast to it cheaply.

The tag has to go on the tree side. The overlap tests start from a LumoBSPObject, and YGViewThing also derives from tNode, so I call LumoBSPObject::AddKind to mark that tObject and not the node's. The header needs a LUMO_OBJECT_KIND(YGViewThing, kViewThingKind) line. I clear the bit last in the destructor, after the thing has been removed from its owner and detached from its view, so those steps still see a view thing.

Tests should pin down three things. OwningView returns the view when the node is a view node and null for any other node. A BSP object that is a view thing casts to YGViewThing. A plain BSP object does not.